The "Overzicht per plaats" reads answers per place from antwoorden.csv, but a pupil working on a map quiz never adds anything to it, so the overview stays empty. Each answer a pupil gives in a quiz that asks places should be added as one line after the heading row. The line holds date and time, pupil, map, level, kind of quiz, the place asked, the place clicked, whether it was right, and when that quiz started. Answers from a test the pupil leaves unfinished count too. Looking at the map and the game record nothing.

Today KaartQuiz counts a test answer in feedbackClick or silentClick and in the end hands out a result record, the one that lands in toets.res. Nothing about the single answer outlives the click: which place was asked, which was clicked and when. PlaceOverview can already read and count antwoorden.csv, but no part of the quiz feeds it. So the need is a source of answer lines, not a fix to the reader.

I want the quiz, not the form, to build the line, because only the quiz knows m_plek and the item names at the moment of the click. In keepAnswer it fills an AnswerLine from m_keuze, the asked and clicked names, whether the click matched, and m_begonnen, which open() sets. The form takes it once through takeAnswer, the same way takeResult works, and appends it. Whether a mode records anything goes in QuizRules as an optional AnswerLine::Mode, so looking and the game, which leave it empty, never write. The file name and size limit move out of PlaceOverview into a shared AnswersFile, since now the writer, the reader and the results screen all need them. frmResultaat's clear then asks separately whether to wipe the answers too, so a teacher emptying toets.res does not lose the overview by accident. Wiring frmKaart to append after each click still needs a careful look.

A few edge cases matter. An unfinished test must still leave its lines, so the write happens per click and not at finishTest. A double-click is one answer and must give one line. Every line of one test carries the same start time. The first line needs the header, and a wrong click must say "0" while the score in toets.res drops to match.

In the map screen test I make the first answer of the unordered map a miss by clicking the other item, so toets.res ends with " 1 " instead of " 2 ". Then I split antwoorden.csv into lines and expect five entries: the heading, one line from the earlier unfinished test, the two from this run, and the empty piece after the last newline. Each of the two must decode, must have begonnen no later than its time and a time under a minute old, and must read Assen/Breda/0 and Breda/Breda/1. Both must share their start, and the first one's kind must be "toets".